The web host keeps its own UTF-8 reader and its own lower-case table for page names, separate from the ones the language runtime uses. The two can disagree. A page name that LCase would fold one way may fold another way in the host, and the host's rules for what counts as well-formed UTF-8 can drift from the library's. Page-name folding should give the same result as the language's LCase. RepairUtf8 and SendableText should judge sequences exactly as the shared UTF-8 code does, and their current outputs should stay the same.

Today this file carries a private decoder. SequenceAt works out the length of a well-formed sequence, or the length of the maximal subpart when the sequence is ill-formed. It narrows the second byte after E0, ED, F0 and F4. NextCodePoint builds code points on top of it. FoldCase is a hand-written lower-case map covering ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, and Fold runs every code point through it. RepairUtf8 walks SequenceAt and writes one U+FFFD per maximal subpart. SendableText scans the raw bytes for ED A0..BF 80..BF, writes one U+FFFD for each match, and runs RepairUtf8 on the pieces between matches.

The trouble is duplication. The utf module now has DecodeAt, which returns a Sequence holding the code point, the length and a well_formed flag. Its length for an ill-formed sequence is the same maximal subpart. A Surrogates switch decides whether the ED A0..BF forms count as well-formed. The header says every reader of UTF-8 should go through it. The strings module has LCase, with a fuller ToLower table and an ASCII fast path. Keeping FoldCase means page-name matching can silently disagree with what a program computes with LCase. So Fold becomes strings::LCase, and the local decoder goes away.

RepairUtf8 and SendableText differ in only one respect: whether a three-byte surrogate form is one replacement or three. I fold both into one loop that takes a surrogate_forms flag. It copies runs of ASCII bytes straight through, since that is the common case. At the next non-ASCII byte it calls DecodeAt with surrogates refused. A well-formed sequence is copied as it is. Otherwise the loop writes kReplacement and advances by q.length. The exception is when surrogate_forms is set and the same position decodes as well-formed with surrogates accepted; then it advances by 3. Only ED changes between the two modes, and accepted ED sequences are exactly three bytes, so this matches the old scan. Under refusal, ED A0 fails at the second byte, giving length 1, which is why RepairUtf8 still yields three replacements there. I prefer this to keeping SendableText's separate byte scan. The scan duplicated a range check that DecodeAt already owns, and it repaired the text in slices.

There are edge cases to check. A truncated sequence at the end of the buffer must give one U+FFFD for the subpart, not one per byte. That holds because DecodeAt returns length k when it runs out of input. A stray continuation byte or a C0, C1 or F5+ lead returns length 1. A surrogate form that follows an unfinished lead, such as E1 ED A0 80, should still give two replacements. The lead fails on ED with length 1, and the surrogate is then read from ED.

Fold's behaviour on ill-formed input changes. LCase goes through utf::ToUtf16, whose Decode now turns each byte of an ill-formed sequence into its own U+FFFD and accepts surrogate forms. Folded keys may therefore differ from before when names are not valid UTF-8. Since both sides of a comparison fold the same way, matching probably still works, but callers that fold unrepaired bytes need a look. Case mappings also change wherever ToLower differs from the old FoldCase table. This file needs the strings header included, and any other host code that duplicated this decoder should be checked too.

Tests should cover several outputs. RepairUtf8 must give one U+FFFD per maximal subpart for truncated two-, three- and four-byte sequences, and for E0 80, F4 90 and lone continuation bytes. SendableText must give a single U+FFFD for ED A0 80 where RepairUtf8 gives three. Mixed ASCII and valid multibyte text must pass through byte for byte. Fold must agree with LCase on names that use letters outside ASCII.